PNG test helpers can re-chunk a file and fix a chunk's CRC. They cannot yet say which file bytes belong to the image data across every IDAT chunk. Tests that damage the image data need that mapping, to hit a chosen compressed byte and then fix the CRC of the chunk that holds it.

The support header already walks chunks for Rechunk, and FixCrc takes a chunk offset. Still, each test that wants to corrupt the image data would have to find the IDAT chunks itself and add up their lengths to turn "the Nth byte of the compressed stream" into a place in the file. Once a file has been re-chunked into many small IDATs, that walk is easy to get wrong. I want one small class, ImageData, built from a PNG. It lists every IDAT data byte in file order and records two things for each: its offset in the file, and the offset of the chunk that holds it. That second value is exactly what FixCrc needs. I build the list once from Chunks(png), taking the data at offset + 8 past the length and type fields, and only for chunks of type "IDAT".

A flat per-byte vector costs some memory, but test PNGs are small, and it makes lookup by index trivial. Non-IDAT chunks are skipped. An IDAT of length zero adds nothing. Size() is zero when the file has no IDAT, and callers should check it before indexing. A test should pin down two things: after Rechunk into tiny chunks, Size() equals the total IDAT payload, and the byte at FileOffset(i) matches the ith byte of the concatenated data.